Refractivity maps that sit beside the terrain tiles are read once per process, on first use, and never looked at again. If a map is added, edited or deleted while the program is running, later calculations keep using the stale values or the fixed defaults. Calculations should follow whatever the map files currently hold, without a restart.

Today cachedGrid keys a static map on the path. On a miss it calls loadGrid, stores the result and returns it, and from then on every lookup returns that same pointer. A file created after the first miss is never seen, because a missing file has already been cached as whatever loadGrid returned. An edited map is never reloaded, and a deleted one is still used. I want to keep the cache, since maps are large and calculations may run in parallel from several threads. Each entry should also remember the file's size and mtime. I stat the file before taking the lock, and reload whenever either value differs from what the entry holds.

A failed stat, or a size of zero, yields a null grid, so a map that goes away simply drops the pointer. Only one-second mtime resolution is used, so a rewrite within the same second that keeps the size is missed. That seems acceptable. Holding the lock across loadGrid keeps two threads from loading the same file twice. A test should write the DN50 and N050 maps, check that they are used and that dn interpolates between columns, then delete one and confirm the fixed values return. The concurrent-call test should still agree across threads.